At start-up the atlas checks that its grids carry the species columns, but the check is too lenient. A column found in column 0 counts as present for every grid, even though the grid procedures only search from column 1 on. So a Tesmi_Foto table with ListaGeneri first gets through the start-up check, and the photo list and thumbnails later fail to find their key. Only the species grid's key, which archives keep first in Tesmi_Specie, should be accepted in column 0. Any other column the procedures cannot find should end the program at start-up, with a message naming the column and the grid.

Today `colonnaPresente` takes a heading, a grid and the last column. It returns true if `TextMatrix(0, 0)` equals the heading, and otherwise defers to `ProcedureMFG::TrovaColonna`. That procedure shows its message and ends the program when the column is missing. Form_Load calls it three times: for ListaGeneri and ListaSpecie on `mshListaFoto`, and for ListaGeneri on `mshSASpecie`. The column-0 shortcut exists for one real case: archives store the species key first in Tesmi_Specie, and nothing reads that grid by the key's position. Because the helper is generic, the exception also covers the photo grid, where it is wrong. The photo list and thumbnails probably look up their key through the same column-1-onward search, so a photo table whose ListaGeneri sits in column 0 passes start-up and fails later in a less clear way.

I want to narrow the exception rather than drop it. Removing it entirely would reject ordinary archives whose species key comes first. Adding a flag to the generic helper would keep the question "may column 0 count?" open for every call. Instead I'll make the helper specific to the species key: it fixes the heading to ListaGeneri and takes only the grid and the last column. For the photo grid, step 9 will call `TrovaColonna` directly and return when it gives a negative result. The comments at both sites need updating to say why the two grids are treated differently.

The edge cases are about exact matching. The column-0 test is an exact string equality, and `TrovaColonna` probably compares exactly as well. So LISTAGENERI is rejected in either table, including in column 0 of Tesmi_Specie, and it should end the program with the usual message. A column that is dropped outright is a different failure. The start-up queries probably cannot order by it, so the archive fault path reports it first and the grid check is never reached. That path needs a look to confirm it names the table.

The existing single-case test should become a data-driven one. Each row should assert whether the program ended, that exactly one message appears, and that the message names both the column and the grid or table. The rows should cover: Tesmi_Foto without ListaSpecie, Tesmi_Foto with ListaGeneri moved to column 0, LISTAGENERI in either table, and ListaGeneri dropped from either table. For the last two, the test should also check that the Tesmi1 window is not open and the Menu stays visible.